The article digit spin arrows in the band menu are not read out properly by screen readers: they don't come across as spin boxes tied to their digit. Blind users need each arrow control to be announced as a spin box named after the digit it changes.

Inside setupBandaMenu, each digit column builds a SpinButton, gives it its arrow images, then sets the accessible name "%1 del artículo" and only after that calls hacerSpinAccesible with the spin button and its digit. The new comment states the cause: setting the accessible name is what creates the widget's accessible interface. So when the name comes first, the interface exists before hacerSpinAccesible has a chance to mark the widget as a spin box. Probably that role or factory setting is read only when the interface is created, so calling it later has no effect and the widget is exposed with the wrong role.

The smallest fix is to reorder the two calls: hacerSpinAccesible first, then setAccessibleName. That is better than changing what the helper does. It also means other places that name a widget before calling hacerSpinAccesible should be checked for the same ordering bug. A test should get the QAccessibleInterface for each giro and assert that its role is spin box and that its name is "<digit> del artículo".